When a user presses Ctrl-C in vorek-cli while an AI opponent is being asked for a move, the ask currently runs until the time limit, and the engine program may keep running afterwards. A stop should end the ask right away, through either the file-based or the stdin/stdout protocol, and leave none of the engine's processes running.

Right now askOpponent chooses between askThroughFiles and askThroughPipes based on speaksStdinProtocol, then passes the board, folder, time limit and timeline. Neither path has a way to learn that the user wants to stop, so an interrupted session waits out the full milliseconds budget. The other code already moves toward group-based ending: runOpponentProgram ends the whole process group at the limit and now takes an optional StopFlag. I will give askOpponent a trailing `const StopFlag* stop` and pass it down both branches unchanged, so each protocol can use its own way of ending its child. Keeping the flag as an optional pointer lets existing callers stay as they are. I also add outcomeMessage, which prefers a refusal text over the generic failureMessage for the result.

The test should start a slow engine under both protocols and set the flag after about 300ms from another thread. It then checks that the ask returns within 900ms with RUN_FAILED and that processesInGroup for the engine's pid is empty. It also checks that the log contains "the ask was interrupted". That message is probably written inside the two protocol paths, so they still need a look.